The stacking check returns string ids as bare numbers: 2126 to 2135 and 2154. Nothing at the return site says which refusal each number stands for. A reader has to look the number up in the language pack to know what the user will see, and a test cannot name the ids it expects. We want each refusal of a two-block stack to carry a readable name, one per rule. The numeric values, and so the messages users see, must stay exactly as they are.

StackingError checks its rules in a fixed order and returns the string id of the first one broken. Those rules cover the lower block stacked on a third, product type, backing, slope, width, the definition rules, flap against reinforcement, layer count, soils and soil class. The helper DefinitionError does the same for the definition rules and returns 2127 or 2132. Every id is a literal, and the header comment only gives the range "2126 to 2135, 2154". The literals are the whole problem: there is nothing to read at the return site and nothing for other code to refer to.

I'll put a small set of named constants in the header, next to the StackingError declaration. Each gets a one-line comment saying what it refuses, and each keeps its current value. The header comment then points to that set instead of listing numbers. I'm choosing plain int constants over an enum class. StackingError and DefinitionError both return int with 0 meaning "accepted", and their callers probably pass the result straight on as a string id. An enum would force casts at every caller for no gain. A separate namespace keeps the names short, such as StackingString::Widths, and keeps them apart from the WallStacking functions.

DefinitionError has to change too, because its two ids feed into StackingError. The logic stays exactly the same: the same comparisons in the same order, and 0 still means accepted. Only the spelling of the return values changes. For tests, the string-pack test should confirm that ids found by scanning the sources include StackingString::LowerStacked and FlapReinforcement. That shows the scan still finds ids written as named constants and not only as literals, and that each one has text in the pack.